When a switch container is an item in a continuous random/sequence chain, the chain should wait for the whole selected value to finish before moving on. If the current value holds several children of different lengths, the next item should start only after the longest of them has ended. It should not start after the first or shortest one. Otherwise the next item cuts in while the switch is still sounding.

The ContinuousChain tests already show that a layer container inside a chain holds the chain until its longest child ends. A switch container in the same place needs the same guarantee. The chain must not go on when the first voice it started ends. It must wait until every child of the active value is done. I want a test that pins this down.

The setup is chain 50 playing switch 60, then sound 3. Value A, the default, holds sound 1 at 100 ms and sound 2 at 300 ms. Value B holds only sound 2, but value A, the default, holds the same children as the full child list, so the test does not show that children are picked by value rather than from the full child list. The test checks several things. The play order is 1, 2, 3. Sound 2 ends after sound 1. Sound 3 starts exactly at sound 2's end frame plus the FramesOf offset built from LookAhead() + 10 times 1024 samples. Nothing is left in PendingCount afterwards.

The engine side probably needs the switch's chain completion to count all voices of the selected value, the way the layer case does. That still needs checking. The sample-accurate join path is a separate case: there the switch starts only its first child, so two children never claim the same join. That gets its own test.